When a model's bases run in a circle, every line that narrows a type inside the circle is also reported as a type mismatch against another model of the same circle. The user sees a pile of type errors that all come from one fault, the circular inheritance, which is already reported on its own. The circle should yield only its own error, with no extra type mismatches from the circle's lines being compared with each other.

In checkBecomesType, the code checks a narrowing line in two places. First it checks that the lines below the path in the base model and in the taker's base agree, through narrowingsBelowAgree. Then it compares the node's own type with the type of the last inherited declaration. When the bases form a cycle, each model in the cycle counts as a base of the others. So a line is held against its sibling in the cycle and reported with TypeMismatch, even though the only real fault is the circularity. The chain records that ChainRecords keeps can already tell whether an owner leads into a circle. I intend to ask leadsIntoCircle for the owner and, separately, for the taker, and to skip the below-path agreement for whichever of the two is circular. That is narrower than suppressing everything whenever a circle exists anywhere: the non-circular side is still checked.

The inherited comparison needs the same guard, but it must be narrow. I only drop the inherited type when the owner is circular, exactly one declaration was found, and that declaration belongs to a different model than the owner. That declaration can only have come from around the circle. If the declaration is the owner's own, or there is a longer chain, the comparison still runs. A test should build a circle of two or three models whose lines narrow a shared member differently. It should expect only the circularity error. It should also check that a non-circular taker base in the same file still reports its mismatch.